The test helper that types text into whichever widget has focus fakes Chinese as key presses with no key code, one character at a time. A real input method does not deliver text that way: it commits a whole run of characters at once. Widgets that only take composed text from the input method may never see what the tests "type". Characters above ASCII but within Latin-1 also go through key clicks, which likely no key produces. Tests should enter text the way a nurse does, so they prove what users see. The key-press helpers should also stop depending on the test framework's assertions.

Today typeToFocus walks the string one QChar at a time. Anything above 0xff goes to the focus widget through pressKey with key 0 and the character as text. Everything else, including 0x80–0xff, goes through QTest::keyClick with toLatin1. Neither matches how Chinese arrives in practice. An input method sends a QInputMethodEvent whose commit string holds the chosen characters. A line edit or grid editor can handle that differently from a key event with empty key and non-empty text, so the test can pass or fail for reasons unrelated to real use.

I'm changing the rule so that only characters below 0x80 are typed as keys, since those are the ones a keyboard produces. Any run of non-ASCII characters is gathered up to the next ASCII character and sent as a single QInputMethodEvent with that commit string, using QApplication::sendEvent to the focus widget. A mixed string such as a bed number followed by a name still works: the digits become key clicks and each Chinese run becomes one commit. I'm not committing each character separately, because a nurse picks a whole phrase from the candidate list.

overtype and typeAndLeave pull in gtest for ASSERT_TRUE and ASSERT_EQ about window activation and focus. That ties this helper file to the test framework. Along with the callers, the tests are moving to helpers that click a cell or box, type, and press Enter, in place of calling setters and the _Validate and _BeforeEdit handlers directly. So I'm taking those two helpers and the gtest include out of here. Any remaining users of overtype or typeAndLeave still need a look. A test should check two things: a Chinese name typed into a box and into a grid cell editor ends up as the widget's text, and mixed ASCII and Chinese input keeps its order.